The upload dialog builds every one of its child controls as soon as it is constructed. That includes the address field, the credential fields, the thirteen section boxes with their result labels, and the buttons. The main window creates the dialog early, so this work happens even if the user never opens it. I want the controls created only the first time something actually needs them, in the same way as the download dialog. Behaviour must stay the same for callers and tests. Separately, the width reserved for the result column is computed once from the initial font. After a font change that width can be too small, and showing a result then widens the dialog. The column should stay wide enough whatever the current font is.

At present UploadDialog derives from QDialog, and its constructor does three things. It creates every control, computes a bold-font width for the result labels from msg::kSectionFailed plus 4, sets that as each label's minimum width, and then wires up the signals from engine_ and versionReader_. The accessors ipAddress(), uName(), uPass(), OkBTN() and Button2() are inline and return raw members, so they assume those members already exist. The reason the dialog is expensive to create is simply that all the widget construction sits in the constructor.

I am moving it to LazyDialog, which DownloadDialog is being moved to as well. That keeps both dialogs on one pattern and avoids a second, dialog-specific flag. The constructor keeps the window setup and the engine connections, because those do not touch widgets. All widget creation moves into buildControls(). A real consequence of the move is that buildControls() runs after construction, so it can no longer use the constructor's prompts argument. ipAddress_->setPrompts has to take &prompts_ instead. The pointer members get nullptr initialisers, since they stay empty until the controls are built. The inline accessors become out-of-line definitions that call makeControls() before returning the member. sectionBox(n) and resultLabel(n), and every internal use such as ShowSectionResult, probably need the same guard. Engine signals like sectionFinished can otherwise reach code that dereferences a null entry. The safest approach is to go through the accessors everywhere, as the download dialog now does with theGauge().

The result-column width moves into its own private fitResultColumn(). It is called at the end of buildControls(), and again from a changeEvent override when the font changes, which is probably QEvent::FontChange. That is why the source file needs QEvent. The handler has to skip the refit if the controls have not been built yet, because results_ is still full of nullptrs at that point. It must also pass the event on to the base class.

Tests should check several things. Constructing the dialog creates no child controls. The first call to any accessor builds them, and later calls return the same pointer. A section result that arrives from the engine shows up correctly even before the dialog has been shown. After the dialog's font is set to something larger, each result label's minimum width still fits the bold failure text, so showing "Failed" leaves the dialog's size unchanged.